The point list of a project (`CFlaeche`) is a public member, so any code, tests included, can read and rewrite it directly. Nothing then keeps the point list and the project's own bookkeeping, such as `count` and `areaCount`, in step. We want the points to be read-only from outside the project, with any change going through the project. The OziExplorer import tests read the points after import and must keep checking the same things: types, coordinates, codes, heights and times. They should keep passing unchanged in meaning once the list is no longer public.

Today the OziExplorer tests reach straight into `doc->project.points` and `f.points`. They index it with `[i]`, call `.back()` on it and walk it with range-for loops. That only works because the vector is a public field of `CFlaeche`. Any caller could also assign through it, push to it or resize it behind the project's back, and then `count` and `areaCount` would no longer describe what is stored. `count` is what most of the assertions in these tests check first, before they look at individual points.

The project is moving to a read accessor, `Points()`, plus an `Edit(i)` for the rare places that really need to change a stored point. The other format tests, such as the KML fixture, already need `Edit(4)->name` and `Edit(f.count - 1)->name`. The Ozi tests never modify a point after import. They only inspect what `ReadOziFile` and `CmdImportOzi` produced. So here every access becomes a read through `Points()`, and nothing needs `Edit`.

I could leave a const-reference getter returning the vector itself. In the WGS tests the helper that used to return `doc.project.points` now has to build a `std::vector<oPunkt>` from `begin()` and `end()`. That suggests `Points()` is probably a lighter read-only view and not the vector itself. That still needs a check against the header. For the Ozi file it matters only in that every use here must work on such a view: `operator[]` with a `std::size_t` index, `.back()`, and range-for. The existing code already casts indices with `static_cast<std::size_t>`, so those expressions carry over as they are. Literal indices like `[1]` and `[4]` should convert fine.

The edge cases sit in the tests that iterate over the whole list. `LinesWithoutAPositionAreLeftOut` checks that every stored point sits at 9/50. `HugeLinesReadWithoutHarm` bounds every point's x, y and code length, even when the read fails and the project may be empty. A range-for over an empty view must simply not run, as it did over an empty vector. The `.back()` calls in `TrackWithoutTheFeetLineTakesMetres` and `ImportIntoAProjectSystemConverts` are guarded by a successful read. They rely on at least one point existing, the same as before. The gpsbabel comparison indexes `i + 1` up to `positions`. It keeps the same assumption that a leading point precedes the imported ones.

Beyond this file, every other test and production site that touches `.points` has to move to the accessor, or to `Edit` where it writes. The KML, WGS and GPX tests are on that path too. The readers themselves presumably already add points through `AddPoint` or similar, but any direct `points` writes in the import code still need a look before the member can be hidden. Otherwise the build breaks.

What the tests should pin down stays what it was. The track import gives a new area of area points, started by a copy of the first track position. Heights are converted from feet, unless the feet line is absent, in which case metres are kept. Date 0.0 means no time. Waypoint names become codes cut to six characters. Projected projects convert, and UTM ignores the Kennziffer. The only difference is that they now read through the public read path, so a passing suite also shows that the accessor exposes the same points in the same order.